When a backup is started from the main window's data service, its dialogs and progress windows are parented to whatever window happens to be active at that moment, which may be none or an unrelated window. They should always belong to the main window, the same way the restore-backup chooser already does.

Right now the backup launcher calls runBackup with QApplication::activeWindow() as the parent. That value depends on focus at the moment the lambda runs. If another window has focus, or the application is not active, it can be null or the wrong window. The restoreBackup launcher already avoids this: it captures a TfmMain* named shown by reference and passes that to chooseBackupToRestore. Presumably shown is set later, once the main window is constructed. I'll reuse that same pointer for backup rather than adding a second way of finding the window.

To do that, the declaration of shown has to move above the backup lambda so it can be captured by reference, and I'll add a short comment saying what it is for. A null shown before the window exists simply gives an unparented window, which is no worse than today. A test should check that the backup windows are parented to the main window even when another window holds focus.